The command-line fetch tool is meant to print exactly one line per worker message, but a file name is printed as raw UTF-8. A name carrying a line break, an escape sequence or a bidi mark can split a line, fake a later message or rewrite the terminal, so anything reading the output can be misled. Pressing Ctrl-C or sending SIGTERM also kills the tool abruptly instead of stopping the download the way deleting a task in the program does. The tool should keep each message on one readable line, with the file keeping what arrived, and exit with status 1 on such a stop. It also has to follow the core's move to a download service.

Today the tool builds a TaskControl by hand with NextWorkerId, resumes it, and calls DownloadWorker directly on the main thread. The sink prints NAMED with ToUtf8 of the file name. Nothing handles signals, so SIGINT or SIGTERM takes the default action and ends the process in the middle of the download, and the worker never gets a stop request. The core is also changing underneath it: TaskList and the worker tests now get workers from DownloadService::CreateWorker, wait with WaitUntilIdle and read running(), and no longer include WorkerThread.h. The tool should use the same service, which means the worker runs on its own thread and the sink's comment must stop saying it runs on the main thread.

For the output I call EscapeControlCharacters from ControlCharacters.h in place of ToUtf8 for WM_TASK_NAMED. The worker tests now show that control characters in a title are dropped before they reach the file name. Still, the tool prints whatever name it is given and should not depend on that. The escaping covers C0, DEL, C1 and the bidi override and isolate marks. It also doubles the backslash, so an escaped form can never be mistaken for a name that literally contains "\x0A". Ordinary text outside ASCII stays as UTF-8.

For stopping, a signal handler could only set a flag, and any thread could end up receiving the signal. Instead I block SIGINT and SIGTERM with pthread_sigmask on the main thread before the service starts its worker, so the worker thread inherits the mask and the signal stays pending for main. Main then loops on WaitUntilIdle with a zero timeout and uses sigtimedwait with a 20 ms timeout as the sleep between checks. When sigtimedwait returns a signal number, it calls Shutdown with kShutdownDeadline and returns 1. That probably matches closing the program, since TaskList's destructor also just requests a stop. A timeout or an interruption returns -1 and the loop keeps going.

There are edge cases. If CreateWorker returns null, nothing runs and I return 1. If a signal arrives just as the worker finishes, the loop may see the service idle first and exit with the sink's code, which is fine. The sink is declared before the service, so the service and its thread are torn down before the sink goes away. Since messages now come from another thread, I still need to check that the sink's exitCode is read only after the service is idle.

Tests should pin the escaping exactly: newline, CR, BEL and ESC in one name, DEL, C1 and the bidi marks in another, and a literal backslash doubled while a CJK character and U+200F pass through unchanged. A check of the tool itself under SIGTERM, expecting status 1, a partial file and no FAILED line, would also be worth adding.